Reading a binary column from a recordset always copies the value into a new vector. The WMI instance reader does this for every byte-array property before handing it on, so a megabyte blob briefly exists twice. Separately, the row storage the statement takes back from the caller for reuse keeps every value it held, so a very large text or blob stays in memory after its row has moved on. The goal is to let callers read a row's bytes, from both blob and text columns, where the row already holds them, without a copy. Such a view must stay correct from row to row. Oversized values should not outlive their row.

Today `CDBValue::AsBytes` returns a fresh `std::vector<BYTE>`. For a blob it copies `GetBytes()`, and for text it builds a vector from `GetUtf8()`. Integer and real values break out of the switch, and the recordset tests treat that as a refusal with state 22018. `CMultiFilterRecordset::GetBytes` passes that copy through, and `CWmipInstanceReader::PutColumn` calls `m_recordset->GetBytes(index)` to feed `WMIHelper::PutByteArray`. Every byte-array property of every instance therefore costs a full copy. That is exactly what the megabyte memory test counts, and that test now also watches the task allocator, because BSTRs and other COM blocks come from there.

I want a read-only view that comes from the value's own storage. A `const std::vector<BYTE>&` would be the obvious route, but it only works for blobs, and text is held as UTF-8. A `std::span<const BYTE>` covers both: for blobs it points at the blob's bytes, and for text it reinterprets the UTF-8 data. `AsBytes` then becomes a copy of that span, so the two cannot disagree. The recordset exposes `GetBytesView(int index)`, and the WMI reader switches to it, assuming `PutByteArray` accepts a span. I still need to check that overload. The view's lifetime has to be documented: it lasts until the recordset moves, is requeried or closed, or the row is edited, added, updated or deleted.

The second problem is in `CBntStatement::Step`. Handing out a row swaps a batch slot with the caller's vector, so the caller's previous row ends up back in `m_batch` along with whatever storage it had. That is useful for small texts, which keep reusing their buffers. It is bad for a multi-megabyte value, which stays alive until the slot is refilled. I will move the swap into a `HandOut` helper used by both paths in `Step`. After the swap, it resets any Text or Blob value in the returned slot whose size exceeds a new `kKeptValueBytes` (64 KiB) to an empty `CDBValue`. I could clear everything, but that would throw away the reuse the batch design relies on, so I only release the values above the limit.

The edge cases are mostly about the view staying honest. Null should give an empty span, and numbers must still be refused. Past the last row, the state should be 24000. Asking twice on the same row must return the same data pointer, which shows it is the row's storage and not a temporary. After a large value is released, the rows that follow fill that slot again, and the views must still match their copies.

The test should insert a blob and a text just past `kKeptValueBytes` (limit plus one and plus two), each followed by a small value. It then walks the mixed column, compares each view against `GetBytes`, records the SQL state of each read, and checks the full list of expected bytes and states, including the 24000 at the end.